A data handler that closes the serial port and opens it again, to switch ports or to recover, hangs the program for good: the new Open waits for the event thread, which is itself waiting for that handler. Reopening from inside a handler should just work, without hanging.

Today, when a handler closes the port, StopEventThread sees dispatchDepth_ > 0. It cannot wait there, so it parks the thread in the single retiredThread_ slot. The next Open calls retiredThread_.reset(). When that Open runs inside the same handler, it resets the very thread whose hand-over is running the handler. Destroying that thread probably waits for it, and the program deadlocks. A single slot also breaks when a handler closes more than once: moving in a second thread replaces the first, and replacing it destroys it, probably with the same wait.

I will keep a vector of retired threads and reap them in one place, CollectRetiredThreads. Outside any handler it joins them all. Inside a handler it joins only the threads that report Finished(), so the thread running the handler is never waited on. Open calls it instead of resetting the slot. Close calls it afterwards so threads do not pile up, and the destructor clears the vector. This needs <vector>, and it needs std::erase_if, which is C++20. The DISABLED_AHandlerMayReopenThePort test becomes AHandlerMayReopenThePort: its watchdog checks that a close-and-open inside OnRxChar returns.